Closing the main window ends the program without offering to save changed data, so unsaved edits are lost. Save As also silently replaces an existing file. Closing should offer to save changes first, and Cancel should keep the program running. Save As onto an existing file should ask the same overwrite question Save asks.

Today frmMain::closeEvent only closes the other visible top-level windows and never consults the data state, so changes are dropped. FileCommands::Save builds its overwrite question inline: the file name between double quotes followed by gMsgFileOverwrite, asked with OK/Cancel. SaveAs takes whatever the dialog returns and writes it. The dialog sets DontConfirmOverwrite, so nothing asks at all. I want an exit path that reuses OfferSave with the unsaved-changes question and cancelStops set. That gives Exit the same prompt New gives. I also want to lift the overwrite question into a helper so SaveAs and Save share one text.

closeEvent has to commit any open editor before asking, so pending edits count as changes. It must ignore the event when the exit check fails. In SaveAs I only ask when the chosen path exists and is not a directory. I keep the dialog's own confirmation off so the question is not asked twice. The test should pin down both prompt texts in both languages. It should also check that a cancelled Save As leaves the existing file's bytes intact and that the window stays shown.